The speed benchmarks time a grid's footer totals as the moment the grid stops reporting them pending. That is when the numbers arrive, not when they appear on screen. The footer timing should measure when the totals are actually drawn. This keeps the measure honest for users.

Today the list, query-step and first-opening benchmarks poll `isFooterPending()` on the DataGrid. They take the footer time as elapsed time minus the paint time. Polling only shows that the counts and sums are computed. The strip can paint later, and the polling interval adds its own noise. I want a watcher, declared in this header beside `PaintWatch`, that takes a grid and the clock. It filters paint events on the grid's footer child. On the first paint once nothing is pending, it forwards the paint and only then stamps `ms`. If the footer is missing or hidden, `shown()` stamps the time as soon as nothing is pending. It must be built before the step that fills the grid, or the first paint can be missed.

The watcher finds the footer by object name, so the grid has to name it. A forward declaration of `salon::DataGrid` keeps the header light. Callers compute footer time from the watcher's `ms`. Because `shown()` can stamp a time earlier than the grid paint, a difference like `footerWatch.ms - painted` can come out negative. The callers clamp it at zero, or start from `r.paint` and take the maximum. A test should check a footer painted after its totals arrive. It should also check a grid with a hidden footer, and a grid destroyed mid-wait.